The CGI part of the main window, which covers the Input Values page, the output bar, the browser test and the run hand-off, holds a reference to the whole main window and reaches into it freely. Because of that, it cannot be built or tested without the full window, and it is unclear what it really depends on. The CGI part should depend only on a narrow description of what it needs from its host. The window should still place the part's widgets on its pages and keep the run settings behaving as they do now.

Today TMainFormCgi takes a TMainForm& in its constructor, parents itself on the form, and keeps form_ to read and write State().settings (stopAtFirst, useRemoteUrl, remoteUrl). It also exposes a public InputArea member that the window picks up and places on TabSheet2. The output bar is built too, but the header gives the window no clear way to fetch it. It converts strings with local Q/S helpers. Everything it might want from the window is reachable through the full form, so the real coupling cannot be seen.

I'll have it take an ICgiHost& plus a separate QObject* parent. The window already inherits from two narrow host interfaces (IRunHost and IDebugHost), so this follows the pattern already there. A QObject parent alone would lose the host, and a full form reference is what I'm removing. InputArea becomes a private InputArea_ behind an InputArea() accessor, with a matching OutputBar_/OutputBar(), so the window only places them. I'll also add RunQuery(pathInfo) so the window asks this part for the simulated query instead of reading the panel itself. The settings conversions move to DecodeText/EncodeText, and I need to check that remoteUrl round-trips the same way as before.

TMainForm has to implement ICgiHost, construct the part with itself as both host and parent, and use the accessors. Other code that touches InputArea directly needs a look. Tests should check that the Input Values page holds CgiInputArea, that the output bar sits above RichEditOutput, and that toggling CheckStopTop, CheckRemoteConnection and EditRemoteURL updates the settings.